The pause the thumbnail pass takes before each grab is counted by summing sleep steps, not by the program's clock. Tests cannot move time forward, so a long pause cannot be checked without really waiting. The rest should end exactly when the program's clock has advanced by the pause.

Today restUnlessCancelled loops over a counter that grows by 20 per step and calls QThread::msleep for at most 20 ms each time. The rest length is the sum of the requested sleeps, so it has no tie to Clock::current(). A test that steps time by hand cannot shorten or lengthen the pause, and any delay in waking makes the real rest longer than requested. I want to take a start reading from Clock::current().nowMs() and compute what is left on every turn. I keep the 20 ms msleep as a cap so that cancellation is still checked about that often. The rest returns true once left is zero or less and false as soon as the flag is set. I still sleep with QThread instead of waiting on the clock, because under a stepped clock a test only needs the pass to keep polling.

The test should run a pass with a very long pauseMs under stepped time. It should show that nothing is delivered at one millisecond short of the pause and that the grab follows once time reaches it. It should also check that the second rest counts from the end of the first grab, so the first rest's start reading is not reused. Because of the polling, each idle loop reads the clock about every 20 ms. The test can wait on those readings instead of wall time. Cancellation at the end has to stop the worker promptly.